After the output pass writes fixed variables and makes coefficients and exponents explicit, the equations hold nodes such as *(2, 1, x, 1). If one of those nodes is later used as an operand in a new expression and simplified, the output equation changes too, because the shared node itself gets rewritten. Output nodes should keep their explicit form, while new expressions built from them should still simplify normally, for example to 2*x.

Right now, when an operation node goes through ZELS3Node::Simplify(contextType), it calls Simplify(&number) and works from its replacement. That path probably rewrites the node's own argument list. Nodes the output pass builds are only signed and registered through SimplifySimple, which calls CalculateSignature and scalc->AddNode. The same pointer can then appear as an argument elsewhere. If a later expression reaches that pointer, the normal rule runs on the shared node, and the explicit *(2, 1, x, 1) in the equation collapses.

I don't want to teach every type rule to leave explicit forms alone, or to deep-copy whole equations in the output pass. Instead I'll record in a process-wide set every operation node that SimplifySimple registers as itself, meaning AddNode returns this rather than an existing equal node. In Simplify, a node found in that set is not touched. I build a fresh node with the same type, name and args and return Check(copy, contextType), so only the copy gets simplified. If the copy can't be allocated, I return this unchanged. The set is usually empty, so I check empty() before looking up the pointer.

The set holds raw pointers, so the calculator destructor has to erase each owned node before deleting it. Otherwise a later allocation at the same address could be wrongly treated as kept. The output-pass test should build "+" from sum->GetArg(3) and Var(4), expect "33:+(1, x4, 2, x1)", and then check that equation 1 still prints exactly as expected.